When the clipboard's owner never answers the question of which forms it offers, the workspace hangs on it again and again. Each clipboard question (has text, marked secret, has a picture, the page) makes the toolkit ask the owner afresh, and each ask runs into a time-out. Extracting from the clipboard, especially while monitoring, becomes very slow for no result. The wanted outcome is one ask per look at the clipboard. An owner that offers no forms at all should be reported as an unreadable clipboard at once.

Today the services interface answers each clipboard question separately: ClipboardHasText, ClipboardMarkedSecret, ClipboardHasPicture, ClipboardText and ClipboardPage. On the desktop each of these fetches the mime data and asks for its forms or text. While the toolkit's list of forms is empty, it asks the owner again at every question, and hasText asks twice. A silent owner therefore costs one time-out per question, several times over for a single extract.

I'm replacing all of these with one call, LookAtClipboard. It returns a copy object whose forms are fetched once when it is built. It answers text, secret and picture from that list, and reads the text or page only on demand. Caching a boolean per question inside the services would leave the fan-out in place and would tie the cache's lifetime to nothing sensible. A copy object scopes the answer to one look. ExtractFromClipboard takes the copy, and an empty form list means an owner that did not answer, so it sets the unreadable status and stops there.

The test fake needs to follow the new interface. It counts each look in Looks and keeps TextReads counting the reads of the text itself. It builds its forms from HasText and Secret, and gets a Silent switch that offers no forms at all. With that, tests can pin down three things: one look per extract, no text read and the unreadable status for a silent owner, and read failures still surfacing as before. The other fakes and the desktop test also change to the new call.